Keyboard-only and screen-reader use of the main screens still has gaps. The departments screen should ask before another screen throws away a typed new or renamed department. Simply tabbing through the presence screen should not count as a change, and answering 「はい」 there should save and close. Tab order on the presence and report screens does not follow the order a clerk works in. Return, Escape, radio groups, tab wrap-around and the station's history grid all need to behave predictably, so that nothing is lost or misread without a mouse.

On the presence screen, FormZaiseki, the keyboard pick of a grid row goes through PickRowsByKeys. That helper calls MSFlexGrid1_DblClick, which returns nothing, and then moves the keyboard into Text1[3]. MSFlexGrid1_DblClick can refuse the pick: when MayReplaceTyped comes back false because the clerk chose キャンセル, the fields keep the typed stay. The keyboard still lands in the exit-time box, though, as if a row had been picked. I want the pick to report whether it happened. So I move the body into a pickRow that returns a bool and wire it through PickRowsByKeysOrStay. A refused pick then leaves focus on MSFlexGrid1. In PresenceKeepsTypedMaintenanceUnlessDropped I add one assertion for this: after the refused pick, Focused() is still the grid.

Tab order on that screen is fixed only for three pairs around the now buttons. Everything else follows construction order, so the stay's fields and its register button are not reached in reading order. Setting tab order pair by pair invites the same gap again. I will instead state one full list, from the search filters through the list, its buttons, the grid, then Combo1 down to Command5, and chain it. FormReport has the same kind of problem: List1 sits after the buttons near the grid. It belongs among the filters, right after the member-list controls. The now buttons share a caption with each other, so they also need names that say which time they fill.

A number of smaller keyboard paths need tests pinned to them. FormBarCodeInfo has no Escape handling, so it gets a keyPressEvent that closes on a bare Escape. Return on a focused push button, keypad Enter, Escape on the login, and focus coming back to 送信 after the bulk-notice status window closes may already work. I still want each one nailed down, and a screen where one of them fails still needs a look. Radio groups should be a single Tab stop that lands on the checked option, with the arrows choosing another. Tab wrap-around must never focus the QMdiSubWindow frame; a screen reader would read the window's name there. I check that through focusChanged with announcing enabled. The station history grid should take Tab, but a mouse click on it must leave the keyboard in Text1, where the scanner types.

The departments screen needs a table-driven test with two cases. A new D3 answered いいえ is dropped. A renamed D1 answered はい is stored. Both cases first show that a pick alone asks nothing, then that キャンセル keeps the screen. I verify the stored names with a single SQL query that joins D1's and D3's values.

For presence I want two tests. The first tabs forty times across the whole screen, passing the empty exit-time box, and must leave without any question. This matters because Text1_LostFocus probably normalises the exit time, and the snapshot taken by setShown must not see that as typed work. The second picks a row, types a time, and answers はい. That should give the question naming the window title, then MsgText(12). The screen closes, and out_date holds 2026/04/01 08:30:00. A separate case types only points without a stay. There はい must say what is missing, by mentioning LabelText(14), and the screen must stay open rather than fail silently.

Edge cases: the departments loop resets answer to No at the end of each pass so leftovers don't leak into the next case. The status-window test waits with a bounded qWaitFor because the send runs asynchronously. Deferred deletes are flushed before I check that the login is gone.